When a packed book is unpacked or repacked, its original .fb2.zip is removed, and nothing records what an undo would need to put that archive back. Unpack and repack should be able to hand back that description of the archive, so that an undo can restore it.

Today BookFiles::UnpackBook and ArchiveStep::Repack take the archive, the destination, the judged stamp and a reason, and return whether the book is in place. Any description of the archive has to be taken inside the low-level routines, while the archive is still held open, before it is removed. So it must be passed out from there, and every override in the chain needs a new out-parameter, ArrivedArchive*. This includes the wrapper BeforePlacing here, which calls act_ and then delegates to disk_ or step_. The wrapper must pass the pointer straight through. If it passed nothing, the description would be lost silently even though the inner call fills it.

I add the pointer to the virtuals rather than using a side channel, because the result belongs to that one call. The base defaults ignore it. In the zip routines it defaults to nullptr, so their other callers stay valid. A test should check that a call through BeforePlacing fills the caller's ArrivedArchive. The other overrides and callers, such as the dry-run ones, still need a look.